The resume check module currently also builds the messages the front ends show: the command line's "can be resumed with --resume" note, the windows' Yes/No question, and the fresh-run line. Those texts belong with the front end that shows each one. The resume check should only decide and give a reason.

Right now the resume check header describes itself as deciding whether a run can go on "and the lines the front ends show about it". It exports ResumableRunLine, ContinueRunQuestion and FreshRunLine, the first two built from a shared StoppedAfter helper in the anonymous namespace. Its test file pins all three strings in one ResumeTextsTest. So a module that should only judge a resume record also owns presentation text for two different front ends. That is why wording for the window's question ends up living next to the record parsing. I'm moving the command line's two lines into the command line side and declaring ContinueRunQuestion in the main window header. The resume check keeps CheckResume, ResultMatches and its reason constants, such as kInputChangedReason, which FreshRunLine still takes as its argument.

The texts themselves must not change. In this test file I only drop ResumeTextsTest. The same expectations move next to their owners: a ResumeLinesTest in the command line tests and a ContinueRunQuestionTest in the main window tests. Both still use quads.gpx with 12 of 40. The header comment becomes "and why not". Every caller that includes the resume check header for these functions probably needs its includes updated, so I'll have to look through them.